The test helper that waits for a plug-in's threads to finish can return too early under Wine. Wine reports a thread's start address as 0 until the thread has actually begun to run. So a worker the plug-in has just created, which on a busy machine may sit unstarted for a while, is not counted as the plug-in's, and the wait ends while that worker's check still has to run. The helper should also wait for such not-yet-running threads, and fail after the same timeout if they never start.

Right now ThreadsStartedIn takes a thread snapshot, opens each thread, and asks StartAddress for its start. It keeps the handles whose start lies in the module image, meaning from the base up to base plus SizeOfImage. WaitForPluginThreads loops. It returns as soon as that list is empty, and otherwise waits with WaitForMultipleObjects until all the handles have ended, failing at the deadline, then looks again, because a check can spawn another thread. The weak spot is the start address. Under Wine it reads 0 for a thread that has not started running. A 0 start falls outside the image, so the thread is treated as a stranger and never waited for. If that thread is the plug-in's freshly created worker, its check runs on after the wait has declared the plug-in quiet.

I cannot tell which module a 0-start thread belongs to, so I do not try. I make ThreadsStartedIn report through an out-parameter whether it saw any thread with start 0. WaitForPluginThreads then returns only when the list is empty and no such thread was seen. I considered adding the unknown threads to the wait set, but that would block on unrelated threads for as long as they live. A thread that has not begun to run only needs time to get scheduled. Once it starts, Wine fills in its address and the next snapshot sorts it correctly. So when the list is empty but an unknown thread exists, I sleep briefly (10 ms) and look again. When there are real plug-in threads, the existing wait on them still applies, and the next pass sees the unknown thread anyway.

The sleep loop needs its own guard. If `left` reaches 0 while an unknown thread persists, the helper fails with a message saying a thread had not begun to run after the timeout in seconds. That keeps the overall limit intact and gives a clearer message than the one for a running plug-in thread. One edge case: a thread outside the plug-in that stays unstarted would also hold the wait, which I accept. The header comment for WaitForPluginThreads should say that created-but-not-yet-running threads count. Any other caller of ThreadsStartedIn would need the new argument, so that is worth a search.

A test should pin down three things. A worker that the plug-in has created but that has not yet run keeps the wait from returning. The wait returns once that worker finishes. A thread stuck with no start address makes the wait fail at the deadline instead of hanging.